When a unit gives no reply to ReadScene, SetSceneName or the factory default, the link treats it as an unanswered command or a silent unit, and the operation is reported as failed. A unit is not obliged to answer these. After a factory default it may restart right away. Quiet after these commands should count as success and should not mark the unit silent. A command that never reached the unit must still count as a failure. Without this, successful resets and scene edits are reported as errors.

Right now the link expects a reply to every command it sends. If none comes, the exchange is tallied as unanswered and the unit may be flagged silent. For ReadScene (2,0x09), SetSceneName (2,0x0B) and the factory default (3,0x90) that is wrong, because the unit may legitimately say nothing. The factory default is the awkward one: the unit can go off the bus at once to restart. So the link has to treat these commands as fire-and-forget. The command still has to be sent, though. If the device is closed and the send fails, the operation is a failure, and silence is no excuse for that. That distinction is the one that matters.

A blanket "ignore timeouts" setting on the link would hide real failures on commands whose answer is promised. So the exemption belongs to each command. In the fault matrix, each operation gets a key_answer_promised flag that defaults to true, and FactoryDefault sets it to false. The kNoReply and kBadChecksum faults then mean the operation must succeed when no answer was promised. A bad checksum is effectively no answer, so both faults are handled alike.

The emulator test loops over all three keys with no_reply set. It runs all three calls under an ExchangeTally and expects the tally complete and UnitSilent false. It then simulates the unit unplugging after the factory default, expecting success. Finally it calls CloseHIDDevice(false) followed by ReadScene, and the tally must then not be complete. That pins down that failing to send still counts. The tally type is probably new and may need its own header, device/exchange_tally.h.